The steps number line can only be drawn one way: from -12 to 12, 40 page units to one, with long colour-7 ticks at the multiples of 5. A new page needs the same line over a different range and scale, with its long ticks still on the multiples of 5 and its origin still correctly placed. It also needs an ending that writes "0", "-1" and "1" under their ticks, which none of the existing endings does. Every existing page must keep drawing exactly the line it draws today, without any change to its calls.

Today DrawStepsNumberLine sets X_a(31) to 80 and puts the origin X_a(32) and the right end X_a(33) each 480 units further on. It loops II from 1 to 25, drawing a tick every 40 units, and picks a long tick whenever Mod(II, 5) equals 3. Those constants only make sense for -12..12 at 40 per unit: the 3 works because tick 13 is the origin. So I pass the span in as a low value, a high value and a unit length. The origin is X_a(31) minus unit times low, and the right end is the origin plus unit times high. There are high − low + 1 ticks, the origin is tick 1 − low, and a tick is long when Mod(II minus that origin index, 5) is 0. For the default span, origin_tick is 13, so the long ticks fall at II = 3, 8, 13, 18, 23, as before. The X positions are still 560 and 1040.

I make the span a defaulted parameter set to the steps span, so existing callers compile and draw the same thing. The difference II − origin_tick goes negative on the left side. Multiples of 5 should still give 0 there, but I want to check how Mod handles negative arguments. The header promises II 26 at the end. That is only true for the default span, so the comment should say "one past the last tick". The line also assumes the origin lies within the span, which holds for any sensible low ≤ 0 ≤ high.

The new ending labels "0" at the origin, "-1" one unit to the left with a larger shift for its minus sign, and "1" one unit to the right. Tests should pin two things: the default-span drawing matches the old drawing (tick positions, colours, ending state), and a page using a non-default span gets its long ticks and unit labels in the right places.